A setting that cannot be saved is lost without a word: writing a setting gives no sign that the store could not be opened or did not take the value. Callers such as the Options dialog need to know whether every setting was stored, and a failure should at least leave a trace in the log.

Today KVLibrary::WriteSetting returns void. If the store is not open and cannot be opened, it returns early. Otherwise it calls m_store.write and ignores the result. Either way the caller cannot tell whether the value got saved. ApplyOptions goes through writeNumber and writeText and cannot report a partial save to the user. I'll make WriteSetting return bool: true only when the store is open (or opens) and write succeeds. On any failure it logs a qWarning naming keyPath and name joined by a backslash, plus m_store.lastError(), and returns false. That needs the QDebug include.

I'm logging inside WriteSetting rather than at each caller, because many callers have no way to tell the user. Those can keep ignoring the result and the log still records the failure. The helpers and ApplyOptions then carry the result upward with stored &=. No caller uses the return value yet, since WriteSetting returns void today. A test should check that a failed open and a failed write both return false and log a warning, and that a normal write returns true.